Finishing a stroke is expensive because of how the before and after snapshots are handled. Each snapshot is a full-size 8-bit texture covering the whole stroke region. It has to be synchronized and read back, and only then do its drawn parts get cut out and packed for encoding. Most of the region is usually empty, so memory and read-back time go to pixels that are thrown away. The snapshots should keep only the tiles the stroke actually drew in, already packed, and the snapshot encoder should accept such pre-packed pictures directly. Undo data must stay the same.

Today a `StrokeSnapshot` holds a bitmap the size of the stroke's region plus a list of parts inside it. The constructor checks that every part lies within the bitmap's pixel size. `run()` then calls `pack(*bitmap, parts_)` to cut those parts out before TIFF-encoding them with LZW. The stroke renderer fed this from `rgba8Unorm` textures that were allocated per region, synchronized by a blit and read back later. All that work scales with the bounding region, not with the tiles that were touched.

The renderer is moving to having `encodeFinish` write straight into two RGBA8 `NSBitmapImageRep`s already sized to the packed layout. That layout is the widest run, with every run's height stacked beneath the last. So the snapshot no longer needs to pack anything. It needs a way to take such a bitmap as is. I'll add a `packed` flag to the constructor, defaulting to false so the existing callers still go through `pack`. I'll also add an `encodePacked` factory that mirrors `encode` and queues `run()` the same way. I considered making the renderer call `pack` itself, but that would reintroduce the wasted full-region bitmap. A separate snapshot type would duplicate the once-only encode and error logic for no gain.

The precondition has to change for packed input. Region containment is meaningless there. What matters is that the bitmap's pixel size equals `StrokeTiles::packedSize(parts_)`, which this file will use, so the layout rule lives in one place. `packedSize` never returns a zero dimension: width starts at 1 and height is clamped to at least 1. An empty run list therefore still expects a one-by-one bitmap. A null bitmap keeps returning early before any check, as it does now. In `run()`, the packed case moves the bitmap straight into encoding. The null case still yields no encoding, and the unpacked case still calls `pack`.

Tests should check several things. A packed snapshot encodes to the same bytes that packing the equivalent region bitmap produces. A packed bitmap of the wrong size trips the precondition. An empty run list works with a one-by-one bitmap. Existing unpacked snapshots are unaffected.